This benchmark program keeps its own private server helper. That helper sends a corpus file and the login tag to the test game server, then times how long the client takes to answer with its status line. Other benchmarks need the same send-and-time step, and some of them drive the reader in their own process between checks. The step should live once beside the other shared benchmark pieces and be used from there, so that every benchmark measures the same way and there is no second copy to drift apart.

Right now this file defines, in an anonymous namespace, a server type derived from bench::game_server. Its run_once notes how many output lines the process already has, writes "sendfile <corpus> 4000" and the login tag, and then loops. Each pass it calls the optional pump, scans the new lines for one starting with "packet 4352 tvlstatus", gives up with -1 after 900 seconds, and when there is no pump it waits up to 0.05 seconds for that line. Every caller here passes nullptr for the pump.

I'm moving this type into the shared bench header as corpus_server, right after game_server, and giving the pump a default of nullptr. I am not making a different copy per program. The default lets this file call run_once with just the file name. A program that reads in its own process can still pass a pump. Inside the bench namespace, clock and seconds_since no longer need the bench:: prefix. The body stays the same, including the 900-second limit and the 0.05-second wait, so timings from before and after can be compared. I'll add a comment on what pump is for.

In this file, the local namespace block goes away. Both the client server and the baseline server become bench::corpus_server, and the calls drop the nullptr argument. The "/dev/null" warm-up call, which moves the client into the playing state, keeps working as before. This file no longer needs std::function itself, though its includes probably stay harmless. There is nothing new to test beyond the benchmark still building and running. One thing worth checking is that the header includes <functional>, <string> and <vector> for the moved code.